BFile's Read, Write, ReadAt and WriteAt pass on whatever a single system call returns. A signal arriving mid-transfer, or a descriptor that moves data in smaller pieces, can give a short count or an interrupted-call error even though nothing is really wrong. Callers then have to loop themselves, and most don't. I want each call to transfer the whole buffer (or stop only at the real end of data) and to report a real error otherwise. Negative positions should be refused cleanly.

Right now BFile::Read calls ::read once, Write calls ::write once, and ReadAt/WriteAt call pread/pwrite once. Any short count or EINTR goes straight back to the caller, with errno mapped through io_error. The fix is to route all four through the shared helpers read_fully and write_fully. The port code already moves to these helpers in place of its own send/recv loops, so BFile gets the same retry behaviour instead of a third hand-written loop. Reads keep their ssize_t shape: read_fully can return fewer bytes only at the end of data, and a negative result still goes through io_error(errno). For writes, write_fully returns a status_t, so on B_OK I return size, and on failure I pass the status straight through.

For the positional calls I reject position < 0 with B_BAD_VALUE before touching the descriptor. That gives a defined error code and avoids depending on how the helper treats a negative offset, which it may read as "no position". The B_NO_INIT check for a missing descriptor stays first. A test should cover large transfers through a pipe under frequent signals, confirming the bytes arrive whole and in order, and confirm that a vanished reader produces an error rather than a partial count.